A rhythm-game level needs a section of its tracker music repeated seamlessly: from a given order and row, up to a chosen end row or to the song's end. Today the module player can only seek to a position, so a repeated section leaves a gap or drifts. The player should loop a row range sample-accurately, jumping to the start exactly where the end row would begin. It should reject positions the song does not have, and the loop should be clearable.

The player already tracks rows closely. Render predicts the played-frame number of the next row in expectedRowAt. When that frame is reached, it probes a single frame to confirm that the row begins there. When the order or row it reads back differs from the last one, it treats that as a row change. So the exact moment the end row would start is usually known before any of its frames are rendered. I keep the loop in the player as an optional region and check it at that predicted frame: if the row about to begin follows the loop's last row, I call set_position_order_row to the start instead and reset the row tracking. That way no frame of the end row is heard.

For formats whose row lengths are not foreseen, the fallback is to catch the end row when it shows up and jump at once. That can let a few of its frames through, but it is the best possible. For the foreseen check I store the row before the end, which SetLoop derives, wrapping back to the previous order when endRow is 0. A loop to the song's end, with endOrder -1, jumps when reading returns no frames, instead of reporting the end. SetLoop must reject a start position the song does not have, and an end at or before the start; in those cases nothing changes. The mixer and music-control layers need pass-throughs, and MusicManager must keep counting steps across the wrap and clear any earlier loop when a song is reused. Tests should check that playback is gapless at the loop point, that an endRow of 0 wraps to the previous order's last row, that invalid ranges leave the old loop in place, and that an end-of-song loop replays without an end event.